Some device commands and the external reset command return raw device values or shell statuses as their result. A host can misread these: a status of 1 or 0 looks like success, and negative or oversized values make no sense as codes. Each of these failures should come back as a distinct, named failure code that has readable text, so hosts always see them as failures.

The text table maps each result code to its message, and GetErrorInfo answers "" for a code it has no text for. Other code is adding new codes for the device-result failures: loader NACK, failed burn status, AT reset command failure, and a value that is no result code. It also adds codes for the external reset command failing, failing to start or be waited for, and timing out. Without entries here, those codes would come back with empty text, and the test that every device-result code has text would fail. So I am adding one entry per new code, just before UnknownExceptError, in the style of the existing messages.

Each text should say what happened in a way an operator can act on. The raw value and the cause stay in the log, so the texts stay general. The table-size test moving to 80 suggests three of these seven codes are probably listed in kTable. The named-failure test checks the four device codes are absent from that table, so it probably holds the three external-reset codes. I should check that the expected strings there match mine byte for byte.